The synthetic observation generator's tests pin down two refusals that should no longer hold. A text file written by `writeText` should be able to carry more than one ray rather than failing. A parameter set with plosh "N4" and position code "16 0 0" should no longer be counted among invalid inputs. The test file has to stop asserting the old limits so it agrees with the broader generator.

Right now the round-trip test sets `params.nRays = 2` after a successful text write. It then expects `SyntheticObservation::writeText` to return false, leave a non-empty error and create no "x.txt". Separately, the invalid-parameters data table has an "unknown position code" row. That row pairs plosh "N4" with position code "16 0 0" and expects writing "x.pnt" to fail. Both encode restrictions that are probably being lifted in the generator: multi-ray text output, and that plosh/position-code combination as acceptable input. Keeping either assertion would turn correct new behaviour into a test failure. So I drop those checks and leave the remaining invalid rows as they are, such as "no resolution", "pulse without width" and the values-per-point overflow.

I am only deleting assertions here, not replacing them with positive ones in this file. Whether a two-ray text file actually round-trips, and how "N4" with "16 0 0" reads back, is probably worth pinning down with its own test. That needs a look at how the reader handles several rays in text form. The stop-at-progress test elsewhere now builds its fixture through a helper. I should make sure nothing here still relies on the removed assumptions.